The export dialog lists its three radio groups (export type, destination and page scope) twice over. Each group's choice-to-button mapping is written once in the `choose` overloads as a switch, and written again in the getters (`exportType`, `destination`, `pageScope`) as a chain of `isChecked` checks. If a button is renamed or a choice is added, the two copies can drift apart, and then a choice no longer reads back as itself. Each group's mapping should be stated in one place, with no change to behaviour. A test should confirm that every choice made through the dialog reads back unchanged.

Today each group is handled by two hand-written pieces of code. `choose(ExportType)` switches over `MetaFile`, `BitMap` and `Text`. It calls `chooseButton` on `rbtnMetaFile`, `rbtnBitMap` or `rbtnText`, and returns without doing anything for `None`. `exportType()` asks the same three buttons in the same order whether they are checked, and falls back to `ExportType::None`. Destination and page scope follow the same pattern with their own buttons. Nothing makes the switch and the getter agree, so a slip in one goes unnoticed.

The cause is that the association between a choice and its button is never written down as data. I want one table per group: a fixed array of (choice, button) pairs. Both directions can then be derived from it. One generic helper returns the choice whose button is checked, or a given "none" value. Another returns the button for a choice, or null when the choice has none. Because `None` is left out of the tables, the lookup returns null for it, and `choose` simply does nothing. That matches the current `return` for the `None` case.

The enum values could each be given an index into a button array. I prefer explicit pairs, though. They don't rely on how the enums are numbered, they keep `None` out naturally, and the pairing reads plainly. I'll put the tables behind private const member functions (`typeButtons`, `destinationButtons`, `scopeButtons`) that return a `ChoiceButtons<Choice>` alias. The button pointers are members set up when the dialog is built, so the tables can't be static; building a three-element array on each call costs nothing. The header needs `<array>` and `<utility>`. The alias fixes the size at 3, while the helpers in the anonymous namespace take any `N`, so they stay general.

Order matters in one place: the getters scan in table order and return the first checked button. The tables keep the existing order, so even the odd case of several checked buttons resolves as it does now. When no button is checked, the fallback value is returned, exactly as before. `chooseButton` is still the single path that selects a button, so its handlers run as a click would trigger them, unchanged.

Nothing outside the dialog has to change: the public `choose` overloads and getters keep their signatures. I should check that the header's declarations of the new const members match, and that `ButtonOf` deduces `Choice` from both arguments. For that, the enum passed in must be the same type as the pair element, which it is.

The test should go through the public interface. After `prepareForPages(2)`, so that every page-scope button can be chosen, it should choose each non-`None` value of each group and expect the matching getter to return that value. It should then choose `PageScope::None` and check that the scope still reads as `Pages`, the last one chosen, which pins down that `None` is a no-op. Round-tripping every choice is what catches a button paired twice in any table.